The Wayland backend never binds the compositor's data device manager. Because of that, clipboard and drag-and-drop have no protocol object to build on. The backend should acquire this global when the compositor advertises it, release it on shutdown, and let other parts of the backend get at it, so that selection support can follow.

OnGlobal walks the registry announcements and binds the globals it knows about: layer shell, the relative pointer manager, and others. Each one is stored in a member and torn down in the destructor. Nothing handles wl_data_device_manager_interface yet, so any later clipboard work has no manager from which to get a data device per seat. I'll add one more strcmp branch that follows the same pattern as its neighbours. It binds at version 3 and stores the result in a new dataDeviceManager_ member, initialised to nullptr. A public getter, DataDeviceManager(), sits next to Seat() so callers can create a data device for the seat.

Some existing branches clamp a stored version with std::min; layer shell caps layerShellVersion_ at 4 but still requests a fixed 4. I'm requesting a fixed 3, which probably assumes the compositor advertises at least that. A cap in the same style would be more defensive and still needs a look. In the destructor the manager should be destroyed before the pointer, keyboard and seat are released, to keep the reverse-order teardown. Since the member can be null, the destroy call must be guarded. A test should check that the getter is non-null against a compositor that advertises the global, and that shutdown stays clean when it does not.